When the game starts on a machine with no display, the video system quietly falls back to a driver that shows nothing. The game then runs with no visible window and gives no hint why. It should refuse to open a window in that case and say clearly what is wrong: run it on a display, or use GLIMSPARK_HEADLESS=1 to run without a window. A driver the user asks for explicitly must still be honoured.

Today OpenWindow starts the SDL video and events subsystems and fails only when SDL_InitSubSystem returns non-zero. With no X11 or Wayland display, SDL does not fail. It falls back to a driver such as "offscreen", "dummy" or "evdev", so everything looks fine and the game runs invisibly. After a successful init I plan to read SDL_GetCurrentVideoDriver and treat those three names as invisible. I will check the driver name rather than guess from DISPLAY or WAYLAND_DISPLAY myself, because SDL already knows which backend it chose, and other backends may exist that I would not foresee.

The check applies only when SDL_VIDEODRIVER is unset or empty. Someone who sets it to "dummy" for testing means it and should get it. On refusal I print a message that names the fallback driver and both ways forward, then quit the subsystems I started so nothing is left half-initialised. A null driver name counts as visible. The headless path probably skips OpenWindow, but that still needs a look. A test should cover all three cases: the refusal with an unset or empty SDL_VIDEODRIVER, success when "dummy" is asked for by name, and a normal display driver passing untouched.